The player-facing text in the rebellion and unrest code cannot be translated. The province revolt messages and their short news headlines are plain string literals. The legion rebellion announcement is put together by concatenating fragments around the group's name. A translation tool cannot find these strings, and a translator cannot reorder the sentence around the name. These messages should be marked for extraction and worded as whole sentences, so the game can be localised like the rest of its event and order texts.

Right now `rebelLegions` builds its message by gluing "Princeps,...The " + group->name + " have rebelled!..." together. That splits one sentence into pieces that only make sense in English word order. `provinceRevolts` passes bare literals to `unrest`: a long message for Britannia and one for Aegyptus, each with a short headline such as "Britannia has rebelled". Nothing marks any of these strings as translatable. The same work is under way in the event setup, the order refusals and the barbarian tribe code. All of those now wrap literals in N_ and include model/Wording.h, so this file should follow the same convention.

For the revolt texts I only mark the literals with N_ and keep them as plain const char* arguments. The lookup probably happens later, wherever the message is shown, the way refusalText calls wording.text on a marked string. That way `unrest`'s signature doesn't need to change. For the legion rebellion I replace the concatenation with formatText and a single "%s" placeholder fed group->name.c_str(). The barbarian "The %s have crossed the frontier!" uses the same pattern. A translator then sees one complete sentence and can move the name freely. The wording, including the \r\n breaks, must stay byte-for-byte identical so the English output does not change.

I still need to check whether formatText itself translates its format string, or whether the rebellion template also needs marking for extraction. I also need to check that whatever `unrest` passes its strings to performs the lookup. A test should confirm the English rebellion message is unchanged, with the group name substituted correctly. It should also confirm that both revolt messages and headlines still come through exactly as before.